The info panel keeps the height of one info line as a member and exposes it through a public getter, InfoLineHeight(), but that value is only needed while the theme is being applied. Keeping it as state makes the class look as though other code may depend on it, and the stored value can go stale. Clean this up so the panel no longer carries or publishes the line height. How the theme lays out the file line, the preview and the four entries must stay exactly the same.

Right now ApplyTheme works out CaptionTextHeight of the info font and stores it in m_infoLineHeight. It then uses that value to size the file-info label and box, to set the row pitch of four more than that, to fit each of the four side labels, and to give the boxes their heights, with the fourth box at twice the line height. After the layout is done, nothing in this function reads the member again. The class also offers an InfoLineHeight() getter that hands back the stored value.

I mean to turn that value into a const local in ApplyTheme and to drop both the member and the getter from the class declaration. The layout code computes the height fresh on every call, so a local says what is really going on. Every place that uses it sits inside this one function. The other way would be to keep the member and simply stop exposing it, but that leaves state behind that can drift out of step with the font. Before I remove the getter I need to search the project for callers of InfoLineHeight(). If something outside this file uses it, that caller has to compute the height from the theme font on its own.

Nothing about the behaviour should change. The same x and y steps apply, the same pitch, the same widest-label alignment and the same double-height fourth box. A test worth having applies a theme and then checks the geometry of the file box, the four labels and the four boxes, including the doubled height of the fourth box. That check should give the same results both before and after the change.